The report viewer's table gets a fresh palette every time a window opens it, because the window gives it its colours. The style caches the header and scroll-bar pictures it draws under the palette's identity, so every report opened leaves pictures that nothing reuses, and the cache keeps growing while the program runs. The grid already avoids this. Reports should do the same and reuse one palette for equal colours, while still showing the window's colours.

Today the grid header declares sharedPalette, GridHeaderView and GridScrollBar. GridTableView's constructor puts in its own scroll bars and header, and it has to reconnect the scroll bars' actionTriggered and valueChanged signals to the view's slots, because those connections belong to the bars it replaces. ReportViewerObject::create uses a plain QTableView, so its chrome draws with the viewer's own palette, which is new at each open. I could copy that constructor wiring into the report viewer. That would duplicate the subtle signal rewiring. Instead I'll move the wiring into a SharedPaletteTableView base class that lives in its own header, derive GridTableView from it, and construct the report viewer as one. The declarations of the shared-palette pieces leave this header for the new one, and this header includes it.

One edge case: the replacement header probably resets the default setHighlightSections that the report viewer's header had, so I set it back explicitly. The GridPaint test's PaletteRecorder and the paint helper move into shared test support, taking a QTableView. A new report test opens a viewer twice in the same colours. It checks that each open draws the header with exactly one palette key, likewise the scroll bars, that both opens use the same keys, and that the header's window colour is still the grey that was set.